The dictionary round-trip fuzz target no longer matches the code it calls. The project is moving to one naming style: the snake-ish namespaces such as dictfile become PascalCase scopes like DictionaryFile, and member functions such as WriteDictionary, Find and GetHashTableSize become lower camel case. The fuzzer still spells the old names, so it stops building along with the rest of the tree. Bring it in line with the new names. Its checks must stay exactly what they are now, so fuzzing keeps covering the same load, write and reload behaviour.

The fuzzer copies the input into a QBuffer and loads it through dictfile::LoadDictionary with a sink that counts the headwords passed to it. It aborts in two cases: the map holds more words than were sunk, or a Failed result has an empty error. Next it writes the map with dictfile::WriteDictionary and reloads it. It checks that every entry found with Find in the reloaded map equals the original. Last, it loads the bytes again into a map that already holds "pes" and checks that GetHashTableSize still equals WordMap::kDictionaryBuckets. None of this logic needs to change. Only the spellings do.

The other callers show the target names. The result type is DictionaryFile::Result. The writer is DictionaryFile::writeDictionary. WordMap's lookup and bucket query become find and getHashTableSize. LoadDictionary is now called unqualified, as the command-line tool and the tests do, so it is probably a free function outside the scope. I will follow that usage and not add a qualification. GetCount, GetStartPosition, GetNextAssoc and SetAt stay as they are here because they remain in use in this code. CWordData accessors like GetHeadword also keep their names. I will merge the split LoadDictionary call onto one line to match the other call sites.

I could keep a namespace alias so that the old dictfile spellings still compile. I am against it, because the point is one naming style, and an alias would hide half-finished renames. The fuzzer is its own test: it must compile against the new API and keep every abort condition in place. I will check that every other fuzz target in the build is renamed the same way.